Several fixed-size dialogs, including the data-conversion dialog "Převod dat z předchozích verzí", are narrower than their Czech caption. The title bar then cuts the caption off. Every such window should show its full title, so users can tell which dialog they are in.

The conversion dialog TAu8Form sets a long caption and then flags itself Qt::MSWindowsFixedSizeDialogHint. Its width is chosen for its controls, not for the title text, so the window manager probably clips the caption. The same pattern of setWindowTitle followed by setWindowFlags runs through many other dialogs: the info, calendar, catalogue, find, archive-path and print-preview windows. Fixing the width in each constructor by hand would be repetitive and would break whenever the caption or font changes. I'd rather have one shared helper, TitleFit::install(this), that each dialog calls right after setting its title. Every window then gets the same rule for widening itself to fit its caption.

I call it before setWindowFlags. Whether the helper survives the flag change, which can recreate the native window, still needs checking. TArchivePathForm sets its caption from texts at runtime, so the helper should measure the title actually in effect rather than a fixed string. A test should open this dialog and check that its width is at least the measured caption width. It should also check that a dialog with a short title keeps its own width.